Screen readers get too little from our accessibility tree. A text field with no label says nothing about the placeholder hint it shows while empty. A dialog shown inside the window is not presented as a dialog, and nothing tells the user that the rest of the window waits while it is open. Components need a way to supply both, so that a blind user can tell what a field is for and knows they are inside a dialog.

Today a Component answers accessibility questions per item: its role, its texts by A11yTextKind, its actions, and an object id through item_accessible_id. The bridge builds an item's name from the Label text only. There is no place for a description, so a field whose only cue is its empty-state hint stays mute. A dialog's panel is just another item. I'll add two virtual hooks beside item_accessible_id, item_accessible_description and item_dialog_name, each returning nullopt by default so existing components are unaffected. A dialog name overrides the label as the accessible name and sets the modal state. The item keeps its own role, texts and actions, so the panel doesn't become a special kind of node.

The bridge's report needs a description field so that changes are noticed and reported. WorkspaceScreen overrides both hooks. A test should pin down that a field's Description comes from the hook, and that a component without overrides has an empty description and no modal flag.